The main window's pending-orders feature does nothing today. Choosing to show pending orders, or being alerted to them, produces no window, and the main window always reports that the pending-orders list is hidden. Operators need a pending-orders window that opens centred over the main window and lists the pending orders. When the feature is triggered by an alarm, it should play the pending-order sound. From that window they need to be able to jump to an order in the main list, accept it, or silence the main alert sound. Without this, pending orders can go unnoticed.

Right now ListarPedidosPendentes discards its alarme argument and does nothing, so MostrarPedidosPendentes is also a no-op. PedidosPendentesVisivel always returns false, so any caller that checks whether the list is open always gets "no". The pending-orders window already exists as its own class, but the main window never creates it or wires it up.

I create the window in CriarControles, hidden, alongside the logs window and tray icon. I give it the main window as parent instead of owning it through a unique_ptr like frmLogs, so Qt cleans it up. The window exposes callbacks for selecting an order, accepting an order and stopping the main sound. I bind them to lambdas: select goes to a new SelecionarPedidoLista helper, accept calls AceitarPedido(cod, false), and stop calls PararSom. The window reaches back through these hooks rather than holding a pointer to the main form. The header needs a forward declaration, the raw pointer member and the helper declaration.

ListarPedidosPendentes can be called from background work such as alarms, so I post the work to the GUI thread with TBackground::NaThreadDe. Inside, I bail out if FFechando is set so nothing opens during shutdown. If the window is not visible yet, I clear ListViewPedidosPendentes and centre it on geometry(). Then I show it. If it is already open, I leave its position alone and only raise it. Either way I refresh it with ListaPedidosPendentes("E"), and I start SomPedidoPendente(true) only when alarme is set. PedidosPendentesVisivel delegates to the window's Visivel().

SelecionarPedidoLista looks up the row for the COD in the list model. A negative result means the order is not listed, so it returns quietly. Otherwise it sets the current index and calls ListViewPedidosItemClick, so the details panel updates as if the operator had clicked.

Tests should check that repeated calls do not re-centre or clear an open window, that the sound starts only with the alarm flag, that nothing happens after close begins, and that an unknown COD leaves the selection unchanged.